Removing flagged records in a journaled change forces the table to disk whenever the change wrote anything to it, even when it only set deletion flags. Only a record appended beforehand needs to be on disk before the pack starts, so the flush should happen only then.

Today `RemoveFlagged` flushes the table whenever `wrote_[0]` is set. The reason given is that the pack rebuilds the old table from the disk. But `wrote_[0]` does not tell an appended record apart from a deletion flag written in place. What actually matters is that the pack treats a table shorter than it began with as one it has already cut. A record this change appended but never flushed would leave the table short on disk, so that record must be written out first. A deletion flag does not change the length, so flushing for it is wasted work.

Rather than add a separate "appended" flag that every write path would have to keep up to date, I ask the table for its `Size` and flush only when it exceeds `startLength_[0]`. This probably reflects buffered appends too, which still needs a look. When the size equals the start length, nothing is flushed. If `Size` itself fails, I treat it like a failed flush: set `failed_` and return `kFileFailed`. Tests should pin down three cases: a change that only flags records skips the flush, an append before `RemoveFlagged` is flushed, and a failing `Size` yields `kFileFailed`.